Every accepted connection currently costs two extra system calls, one for the peer address and one for the local address, even though the acceptor already knows both. Bursts of clients that connect and send a request at once are also handled one connection at a time. I want accepted connections to carry correct peer and local addresses without those calls, including when the listener is bound to every address. I want queued connections taken together, with a request that arrives alongside its connection answered promptly. No connection in a burst may be dropped or left unanswered.

Today `Tcp_Handler::open` asks the socket for `remote_endpoint` and `local_endpoint` on every connection and then arms a read. The peer is already in hand from the accept. The local end is the listener's address, so both calls repeat work. The other side of the change hands the handler the accepted peer and the listener's address through a new open path. It also lets the acceptor, now non-blocking unless the blocking flag is set, drain several connections per completion and try a first read straight away. My job in this test file is to pin all of that down.

The awkward case is a listener on 0.0.0.0. Its address has no usable IP, so copying it into the handler would report `0.0.0.0:port` as the local address. I could keep the `local_endpoint` call only for wildcard listeners, but that puts the cost back for the common deployment. Instead the handler remembers that the IP is unknown, and `local_address()` asks the system only when someone actually wants it. The port is always right, so a cheap `local_port()` accessor is enough for callers that only need to know which listener took the connection. The first test therefore loops over "127.0.0.1" and "0.0.0.0". It checks that the peer string matches the client's own `getsockname` port and that `local_port()` equals the listening port. For the wildcard case it checks that `local_address()` resolves to `127.0.0.1:port`, which is what exercises the lazy lookup. To do this, the fixture's `listen` gains a host parameter that defaults to "127.0.0.1", so existing callers are unchanged. Because the loop opens the same acceptor twice, I take the handler index from the registered counter before each round. Whether a second `open` on an already listening acceptor behaves as the test expects still needs a look.

The second test covers batching and the early read. It opens three full batches plus one of clients, so the last pass takes a partial batch. Each client sends a five-byte "pingN" before anything is read back.

Whether a request is already queued when the acceptor tries its first read is a matter of timing. Some connections will be answered from that early read; others will hit would-block and fall back to an ordinary rearmed read. The test cannot force either path, so it asserts the outcome: every client gets its echo, every connection unregisters, the registered count equals the number of clients, and no accept failed.

A blocking listener must keep its old loop, and the acceptor's own `local_address` must move to its own lock so reading it does not contend with the accept loop. Those changes live outside this file, and these tests only touch the non-blocking path.